The window is meant to gain a weakness analysis built from the key record: which kana and keys a player stumbles on, drawn from every stored play. That analysis, and the reading of the key record file that feeds it, run whenever the window opens. Right now nothing measures how long they take on a full record, so a slowdown could go unnoticed. We want benchmarks that cover a full-sized record of 150 plays of 1,000 keys each.

The benchmark file already covers matching, play ticks and recording a play together with its key record. It has nothing for the new weakness analysis, and nothing for parsing a whole key record file. AnalyseWeakness walks every event of every play. It keeps an unordered_map of kana, takes medians with nth_element over the gathered times, and counts confusions in a std::map, so its cost grows with the whole record and it should be timed at the size it will really reach. I am adding two benchmarks. The first builds 150 PlayKeys. Each one gets the same stamp, 60000 ms elapsed and the act name "Act01", and its record comes from SyntheticRecord(1000, i), with i varying the content from play to play. It then times AnalyseWeakness on them. I rely on the default act name here, which probably means all acts, and that covers the widest path.

The second benchmark builds the file the way the writer does: kKeyRecordHeader, then a CRLF, then 150 KeyRecordBlock strings. It then times ParseKeyRecordFile on those bytes. Building the file through the real writer means the parser sees blocks it accepts, including the escaped act name and the block end that now leaves off its line end. I also report the file size as a counter, so that a change in the format shows up next to the timing. Both benchmarks report in milliseconds, like the key record benchmark already there, and the file needs to include weakness.h.